Registering a handler for an unsolicited result code longer than seven characters does not work properly today. The registered code is silently cut short. "NO CARRIER" turns into "NO CARR", and "+CDSI:LONGPREFIX" turns into "+CDSI:L". As a result, unrelated lines that happen to start with those letters get pulled out of replies as events.

A registered code should be kept whole at any length and should take only lines that are exactly that code. This matters because common modem codes such as "NO CARRIER" and "+CUSATEND" exceed the current limit.

Each entry in the event table stores its prefix in a fixed array of ATTE_PREFIX_MAX + 1 characters, and ATTE_PREFIX_MAX is 7. AtTe_regCeEventHandle copies the caller's string into it with snprintf, so anything longer is truncated without any error. From then on, dispatch matches with isCode against the strlen of the stored, truncated text. The result is that "NO CARRIER" is stored as a seven-character stub and matches "NO CARR". An existing test even pins this behaviour down: after registering "+CDSI:LONGPREFIX", it expects "+CDSI:LONGER" to be taken. That test asserts the bug and has to be rewritten.

I could raise the constant, but any fixed bound would just move the cliff. Instead, I'll store the prefix as a std::string, so the code is kept exactly as registered. The empty string still means a free slot. The owner and handler fields get default initialisers, so a fresh Event starts clean. dispatch uses size() and c_str() in place of strlen and the array, and unregistering uses clear() and compares against c_str() with StrUtil_stricmp. Because assigning the string can now allocate, registration catches std::bad_alloc and returns ERR_NOMEM rather than letting an exception escape across the C interface; this needs the <new> include. ATTE_PREFIX_MAX goes away from the header, and the comment on regCeEventHandle should say that codes are kept whole at any length. Other users of that constant, if any, still need a look.

The tests should show several things. Codes longer than seven characters, such as "NO CARRIER", "+CUSATEND" and "+CDSI:LONGPREFIX", are taken, including case-insensitively ("no carrier"). Shortened forms ("NO CARR", "+CUSATE", "+CDSI:LONGER") and longer words ("NO CARRIERS") are not taken. In the table-capacity test, a long code fills the freed slot, and it is released again by its full name in a different case.